The student form's tests only ever run against the SQLite test database, so the browse path (descriptions and photos) and the add-then-edit path that draws the print serial are never checked on the other database backends the application supports. Those two scenarios should run once per backend, and each run should fail clearly if that backend's database cannot be opened. Separately, the photo double-click test does not actually prove that browse mode opens no file dialog. It should be able to catch a dialog that appears when it should not.

Right now `Fixture` builds its `database` member with the default constructor, so every test gets the SQLite backend. The fixture takes a user and a convocation, but there is no way to pick a backend. I want the two scenarios most likely to differ between engines, the convocation browse with descriptions and photos and the add-then-edit that draws the serial after `fprintord` is nulled, to become data-driven. I'll add a third constructor argument, `backend`, which defaults to "sqlite" and is forwarded to `database(backend)`. That leaves the existing `Fixture f;` call sites unchanged. Each of the two tests gets a `_data` function that fills a backend column. Shared test helpers probably already provide something like `TestDatabase::addBackendColumn()`; if not, it needs a look or has to be written. The test then reads the value with `QFETCH` and passes it through, along with the usual "OPER" and "C24".

A server backend may fail to open where SQLite would not. So I'll add a `QVERIFY2(f.database.isOpen(), f.database.errorText())` to `addThenEditDrawsTheSerial` as well, matching the browse test. A connection failure will then show up as a clear message and not as a confusing failed `update convo` statement.

The double-click test has a gap. It double-clicks in browse mode with no file choice queued and then asserts `allUsed()`. That holds trivially even if a dialog opened, because there was nothing to consume. The stronger check is to queue the chosen file before the browse-mode double click and then assert the queue is not all used. If the form wrongly opens a dialog in browse mode, the choice gets consumed and the test fails. The same queued choice then serves the add-mode double click after `startAdd("R6")`, so the later assertions on `shownPhoto()` and `PhotoFile()` still pin down that add mode does pick the file.